When the sorter walks into an input folder, it stats the folder by path to decide whether to enter it, then opens it again by path to list it, and the listing step stats it yet again. That is extra system calls for every folder on large trees, and the folder that gets judged may not be the one that gets listed if the path changes in between. I want each folder opened once, judged and listed through that one handle. An unreadable folder that the walk rules would skip anyway should still be skipped, not reported as a failure.

Today `list_folder` takes a path and calls `opendir`, reads entries with `readdir`, and asks `kind_of` about each one through `dirfd`. `Sorter::State::enter` first calls `::stat` on the same path to get `st_dev` and `st_ino` for `walk_rules->enter`, and only then calls `list_folder`. So the path is resolved at least twice, and `opendir` adds its own stat. On a big library that cost repeats for every folder. It also means the device and inode handed to the walk rules describe whatever the path named at stat time, not necessarily the folder that is then read.

I'll split the work. One helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and returns a `FileDescriptor`, probably with `O_NONBLOCK` there so the open itself never waits. A second helper lists from an already open descriptor, and `list_folder` stays as a thin wrapper over the two, so its callers are unchanged. For reading I'll call `getdents64` into a 32 KiB aligned buffer, not `fdopendir`, because that would stat once more, which is exactly what I'm removing. I walk each buffer by `d_reclen`, retry on `EINTR`, treat a return of 0 as the end, and record a negative return through `last_error()`. The filtering of ".", ".." and `kRecordFileName`, and the sorting of files and folders by name, stay as they are.

In `enter`, I open first and `fstat` the descriptor when the open worked. When the open fails, I still `stat` by path and keep the open error in `ec`. That way the walk rules can still decide by name, and a folder they exclude, such as an unreadable system folder, is left out and not failed. If the rules let it through, the open error then surfaces as before. Then `enter` lists through the same descriptor. The header needs the new declarations and an include of the descriptor header. `getdents64` needs a recent enough glibc and the matching declarations, and the `open` flags need `<fcntl.h>`, so the includes in this file still need a look.

Tests should pin down several things. Listings must be unchanged: sorted, with the dot entries and the record file left out, and link and regular flags intact. A folder holding more entries than one 32 KiB buffer must come back complete. A folder that cannot be opened but is excluded by the rules must be skipped without an error. One that cannot be opened and is not excluded must report the open error.